When an NSError is reported as an exception, the "domain code: description" text goes into the hit whole. The localized description often comes from a server and can be huge. That bloats the hit. These reports should be bounded to the same length as other exception descriptions, without splitting a character.

Right now sendExceptionWithNSError formats "domain code: localizedDescription" and passes it straight to sendExceptionWithDescription. Exception descriptions built from NSException go through MTExceptionParser::exceptionDescription, which cuts the text to maxLength UTF-16 units using prefixForUnits. The NSError path never gets that cut. A refusal text of megabytes therefore lands in the "exd" parameter untouched. I don't want to write a second truncation in the tracker that could drift from the parser's rules. Instead I'll pull the tail of exceptionDescription, the part that resizes to prefixForUnits when maxLength > 0, into a static descriptionCutToLength. Both paths will call it, and the NSError path will pass kExceptionDescriptionLength.

The tests should pin these down:
- The cut counts UTF-16 units, not bytes. Ten megabytes of "x" should keep 139 characters after the 11-unit "QDError 7: " prefix.
- A two-unit emoji that would straddle the 150-unit limit is dropped whole, leaving 69 emoji.
- Three-byte euro signs count as one unit each.
- Short text passes through unchanged.

Each hit's body should stay small. The null-error fallback string is already short, so it needs nothing.